Total View rendering now reads cached per-channel min/max levels of the analog samples. Those levels go stale whenever the samples are rewritten. The synthetic record filler used by benchmarks and tests writes every analog channel directly, so traces drawn afterward can be wrong. The cache must be rebuilt once the filler has written the samples.

FillSyntheticRecord clears the digital buffers, then loops over every analog channel and writes the samples for the whole length straight into s.Analog[c][n] from SyntheticAnalog. It never goes through the record store's buffer-write paths, and those now tell the envelope cache that samples changed. The other writers each do this themselves: CT fitting, polarity inversion, cut, paste, ClearChannelBufferFrom, NoteChannelBufferWritten and the new-document reset. This filler has to do the same, or a synthetic record built after an earlier one is drawn from the old levels.

Every analog channel is rewritten, so I call the no-argument NoteAnalogSamplesChanged once after the analog loop, the same way ResetRecordForNewDocument does. That is simpler than one call per channel. Digital samples do not go into the envelope, so the digital loop needs no call. A test should fill two different synthetic records in a row and check that the Total View min/max matches a direct scan of the second record.